The DemoRun test fixture puts its scratch directory under the system temp dir. The name is built only from a fixed prefix and the test's name. If two test runs execute side by side, for example parallel CI jobs or a developer rerunning while another run is active, they share the same directory. Then one run's SetUp clears files the other is still using, and tests fail at random. Each run should get its own directory.

Right now `dir` is the temp directory joined with "kv_pmdemo_" plus the current test name. SetUp starts with `fs::remove_all(dir)`, so any concurrent process running the same test wipes the other's recording, scripts and output files mid-run. The test name only separates tests within one run. It does not separate runs. I will add this process's pid from `::getpid()` to the name, which needs `<unistd.h>`. I'll leave a short comment saying why the pid is there. The pid is unique among live processes, which is exactly the collision I care about. A random suffix would also work but makes leftover directories harder to tie to a run. gtest's random_seed is not a good choice either, because two runs with default flags probably get the same seed. The RcScript fixture in another test used that seed, and I'm switching it to the pid too so the two fixtures behave the same way.

A pid can be reused after a process exits. That is harmless here, because SetUp clears the directory anyway. While I'm in the file, I'm also reflowing the long `cmd` string concatenation in the X-server recording test; its meaning stays the same. A useful check is to run the suite twice concurrently and see that both pass.